The model's load-and-publish steps are repeated inline in several places. Reading permission then publishing undo info is copied in bootstrap and refresh, and reloading layouts and exclusions is copied in bootstrap, save and replace. Each copy re-checks whether the model still exists. Consolidate them so the guard logic lives in one place and cannot drift.

Today refresh() and bootstrap() each await refreshPermission(false), check the QPointer self, await publishUndoInfo(), then check self again. The only behaviour difference between them is what follows. refresh() goes on to updateSessionEligibility(), and bootstrap() goes on to pruneSessionReferences(). The layout and exclusion reloads in bootstrap, savePendingLayout and replaceLayoutWithCurrentWindows have the same shape. Each awaits the store, bails if self is gone, then calls setLayouts or setExclusions.

I'll pull these into coroutines that return bool, true meaning the model is still alive. Each caller then does a single co_await and returns early on false. The helpers must hold their own QPointer, since the caller's pointer is not in scope inside the helper. Exceptions from a failed store load should still propagate into the callers' existing try/catch without publishing anything. Undo info is published even if trust was lost, which matches the current order. Tests should cover two cases. First, destroying the model mid-refresh skips the eligibility update. Second, a failing load leaves the layouts untouched.